The unit tests for CBMLPackage do not match the layout the project's formatter produces. Several statements are hand-wrapped: a chained ternary, two adjacent string literals that build a string with an embedded NUL, and a hex wire string longer than the line limit. Re-running the formatter changes them, which means whitespace noise in later reviews and failures in any format check. These tests, like the other test sources being normalised alongside them, should be brought to the formatter's canonical layout with no change in what they assert.

In this file a few tests were laid out by hand. In NestedWritesUpdateEveryEnclosingLength, the chained conditional that picks PutFieldAsInt, PutFieldAsShort or PutFieldAsDouble from the loop index has its continuation lines indented in a way the formatter does not keep. In TypedFieldsRoundTrip, the literal `"a\0b\xff" "c"` is written as two adjacent pieces on one line. The split is needed: it stops the `\xff` hex escape from taking in the following `c`. In GetterFailuresLeaveTheCursor, the Hex(...) wire string runs past the column limit. Other test files in the same sweep get the same treatment: short function bodies put on one line, override bodies broken onto their own lines, aligned initializer tables. So the goal is a clean formatter run across the test tree.

I'll take whatever layout the formatter produces rather than hand-tuning it, because anything tuned by hand would be reflowed on the next run. For the ternary, that means aligning the `?` and `:` arms under the first operand. For the adjacent literals, the formatter puts each literal on its own line, so `"a\0b\xff"` and `"c"` end up on separate lines, with the length argument 5 after them. That looks odd, but the two must stay separate tokens. Joining them into one literal would let `\xff` swallow the `c` and change the bytes, so I won't do it even though it reads better.

The tool wraps the hex string by splitting it into two adjacent literals at a byte boundary, after "00 " and before "04". Hex() should then get exactly the same characters, and therefore the same bytes, as before. The trailing space on the first piece has to stay or two hex pairs would run together. Whether Hex tolerates the split depends only on the concatenated text, which is unchanged.

No test logic should change. The expected sizes, field numbers, hex dumps and messages stay as they are. Concatenation yields the same `std::string("a\0b\xff" "c", 5)` value in both the write and the read-back assertion. The check is that this test file and the others in the sweep build, and that the formatter then reports no diffs on them.